Comparing floats bit for bit is done privately: the noise reducer has its own memcpy-based helper, and new tests that check stretch rendering against per-sample ticking need the same check. One shared utility for float and double is wanted, so that every caller uses the same exact equality.

This header holds small numeric helpers in talvery::dsp, such as sanitise and flushTiny. The noise reducer keeps its own sameBits in an anonymous namespace. It copies both floats into uint32_t with memcpy and compares them, and it uses this to notice when left and right stop being identical. A plain == comparison is not enough for that job, because it treats +0 and -0 as equal and treats a NaN as unequal even to itself. The new equivalence tests for stretch against tick rendering need exactly this bit-level check. So I am moving it here as bitEqual, with one overload for float and one for double.

I am using std::bit_cast instead of memcpy because it reads more clearly and is noexcept. That means including <bit> and <cstdint>, and the project has to build as C++20. The noise reducer then switches to bitEqual and drops its local helper along with <cstring>. A test should check that +0 and -0 are unequal and that a NaN equals itself.